Saving the view as a BMP or PNG picture reports failure through a bool plus a separate out-parameter for the reason. In different places that reason is a QString pointer or a std::string reference, and callers have to keep an extra variable just to learn why a save failed. Picture saving should give a single result that carries both the outcome and the message, consistent with the rest of the model code.

Today save_view_picture takes a std::string& reason. It fills that in when there is no QGuiApplication. Otherwise it draws the scene and calls save_scene_bmp or save_scene_png with a local QString, then copies that QString into the reason when the save fails. The lower functions take an optional QString* and a fail lambda that writes into it, so the same message crosses two string types. I'll make every one of these functions return the Status from model/status.h. Status::failure carries the message and Status::success means the save worked. That way save_view_picture can simply return whatever the scene saver returns, and the QString message is converted once, inside save_scene_image.

Several things have to follow. The PictureWriter std::function signature, the batch test's write_picture, and SystemView::save_picture all need the new shape. The header comments that still say "returns false… when reason is given" should be reworded. Run_batch's call site probably needs a look too. The tests should keep checking that a bad folder fails with a non-empty message(), and that a null image fails and leaves no file behind.